Loading a panel configuration checks the path first and then opens it separately, so a file swapped for a named pipe or device in between can hang or endlessly feed the reader. Panel, scenario and PE loading should all refuse anything that is not a regular file, and stay within their size limits, however the path changes.

Today load_panel_config asks regular_file_problem about the path, then asks std::filesystem::file_size whether it exceeds max_panel_file_size, and only then opens an ifstream and drains rdbuf. Each step looks at the path again, so what gets read need not be what was checked. A FIFO put there after the check blocks the open for ever. A device that never ends, such as /dev/zero, would stream without limit, since the stream read has no bound of its own. The scenario and PE loaders have the same check-then-open shape. The scenario loader has no size cap at all, and the PE loader seeks to find the length. I want one shared helper, read_regular_file. It should open without blocking, judge the opened descriptor rather than the path, and read no more than the limit. It reports too_large separately from other problems, so each caller keeps its own message.

In load_panel_config I test too_large before the general problem, so an oversized file still reads "larger than 1 MiB". The scenario loader gets a 4 MiB cap, and the PE loader copies the bytes into its vector. The test feeds a FIFO, a directory and /dev/zero to the helper directly. It expects a problem containing "not a" and no bytes, and still expects load_panel_config to throw for each.